The product search window ("Ricerca prodotti e servizi in archivio") opens but does nothing. It has no criteria fields, Trova always returns an empty list, and choosing a line has no effect. Users need to search the product archive by code, type, brand, model, accessories, description and notes, and see the matches. When the window was opened from the product card, picking a result should load that product into the card. The window should also carry the usual title band and instructions, and be able to print the product search list like the other searches.

Today TfrmCercaMateriale only passes a name, caption, a Courier New 11px list font and 3000 to SearchWindow. search() returns an empty QStringList and pick() ignores its argument. Both still carry the comment saying the criteria, search and pick come later. So the window is a shell. The sibling windows (client search, supply search, understock list) are being filled in the same way, and SearchWindow now takes a settings block: title, instruction tail, background colour, title font, list font, limit, printed list kind, and a final boolean. I follow that shape here. I use kSilver and a bold Verdana 8pt title, keep the Courier font and the 3000 limit, choose PrintedList::ProductSearch, and set the flag to true as the supply search does. I leave its exact meaning to check in SearchWindow.

The criteria go through addCriteria, each tied to a product field constant. The member names are odd (cboGiorno, cboMese, txtAnno for type, model and description), but they are the names the form already uses, so I keep them rather than rename. The signatures change to TextList search(const Criteria&) and pick(const Text&). Search delegates to searchProducts on programFile(kProductArchive), so the matching rules stay in the core.

The pick only acts when the caller is SearchCaller::ProductCard. It looks up the line with pickProduct and loads the record into the CardScreen registered as WindowId::ProductCard. If there is no match or no card is open, it quietly does nothing. Unlike the understock list, this window does not close itself after a pick. The wiring test should fill the product archive and run Trova with a criterion. It should check the listed lines, find in list and print through the fake services, then pick a line and confirm the card shows that record and number. It should also confirm that a pick from another caller changes nothing.